Views and helpers that keep card indices or cached lists from the card manager cannot tell when the underlying card table has been restructured. After a file load, a deletion, or a branch move or renumbering, they keep using positions that now point at different cards, or at none. That can show or edit the wrong card. There should be a cheap, reliable way to tell that the table has changed since a reference was taken. The signal must also tell apart one manager instance from another, or from a freshly reloaded one.

The manager keeps its cards in `CardTable`, a vector. Many operations change its shape or meaning. `LoadFromFile` and `LoadFromBytes` clear and refill it. `DeleteWord`, `RemoveWordAt`, `DeleteBranchWords` and `DeleteSelectedWords` erase entries, and some then call `RenumberFrom`. `MoveWords`, `MoveBranchWords` and `CloseSiblingGap` rewrite `BranchPath` on many cards. Anything outside that holds an index, or a list filtered by branch, has no way to notice any of this. Indices shift after an erase, and branch-filtered selections go stale after a move. Nothing records that a change happened.

I want a monotonically increasing stamp that these operations bump, so holders can compare the stamp they captured against the current one. I'll put a `TableChanged()` call at the top of each structural mutator. It goes before `CheckIndex` and before the early `return` in `CloseSiblingGap` and `MoveBranchWords`. That over-invalidates when nothing actually changes or an index check throws. That is deliberate: a spurious invalidation costs only a refresh, but a missed one leaves stale references. I'm leaving `UpdateWord` without a bump, because editing one card in place should not move positions. Whether it can change `BranchPath` is worth a quick check.

For the counter itself, the obvious choice is a per-instance integer. But I'd rather values come from one process-wide `std::atomic<std::uint64_t>` through `Generation::Next()`. Then a stamp taken from one `TDMan` can never equal a stamp from another instance, or from one re-created after `DMan` is replaced. The atomic costs almost nothing and avoids surprises if a loader ever runs off the UI thread. A 64-bit counter will not wrap in practice.

The header needs the `Generation` type and the `TableChanged` declaration, plus an accessor for the current value. Callers that cache indices, probably the card list and tree views, then need to capture and compare the stamp. Each of those needs a look. Any other mutator, such as add, insert or import paths, should also be checked for whether it needs the bump. Tests should capture the generation, call each mutator, and assert the value changed. They should assert that both load paths bump it, and that two separate manager instances report different values. They should also cover an out-of-range `DeleteWord` that throws and still leaves a new generation.